The AC-3 mantissa reading loop in MantissaReader::read_bins is hot, and it shifts by variable counts several times per bin. Built for baseline x86-64, each of those shifts has to go through a fixed register. That adds moves and register pressure in the inner loop, even on CPUs that have better shift instructions. On processors that support BMI2, the loop should be faster. Machines without BMI2, and builds without the AVX2 path, must keep working and produce identical output.

Today read_bins<kScale> contains the whole decode loop. It copies the BitReader into a local so it stays in registers, then reads bap-driven mantissas, optionally dithers and scales them, and writes Q24 values to out. It is compiled for the baseline target. The loop shifts by a variable count five times per bin. Without BMI2 those shifts need the count in CL, which constrains register allocation in a loop that is already register-heavy. BMI2's SHLX/SHRX/SARX take the count in any register.

I want the compiler to emit BMI2 shifts without raising the baseline for the whole binary. So I move the loop body into an always_inline template, read_loop. Then I instantiate it twice: once from the plain read_bins path and once from a wrapper marked __attribute__((target("bmi2"))). Because of always_inline, the same source is recompiled under each target, with no code duplicated by hand. read_bins picks one at runtime with __builtin_cpu_supports("bmi2"), cached in a function-local static so the check runs once. The alternative, function multiversioning via target_clones, fits member templates poorly. I gate everything behind KELVOR_HAVE_AVX2_PATH, which already exists for the AVX2 code and implies a compiler with these builtins. That is also why I include ac3dec/q24_avx2.h, probably where the macro is defined.

The signature of read_bins doesn't change, so callers don't need updates. A test should decode the same bitstreams with and without BMI2 dispatch, for both kScale values and with dither on and off. The mantissas and the returned bool must match bit for bit.